The process-limit test, where a request that needs a thread is refused and the work kept, fails under AddressSanitizer builds. At exit the sanitizer's leak check tries to start a thread and the limit refuses it, so the program fails for a reason that has nothing to do with the behaviour under test. The test should pass the same way with and without the sanitizer.

The test starts the program as another user under a process limit and checks that a request needing a new thread is refused while the work is kept. When the build uses AddressSanitizer, the leak check that runs when the program ends needs a thread of its own. The limit refuses that thread too, so the program's exit reports the sanitizer's failure instead of its own result, and the test's expectations break.

I want to turn off leak detection only for the program this test launches. Changing sanitizer settings for the whole suite would be too broad. I add to ASAN_OPTIONS only when it is already set, and I append detect_leaks=0 so the options the run already has stay in place. If the variable is unset, the build is probably not a sanitizer build and nothing changes. An EnvironmentScope created before the Program starts, and living to the end of the test, should pass the setting to the child and restore the variable afterwards. I still need to confirm that Program reads the environment when it launches, and to include cstdlib for getenv.